Two files each keep their own private copy of the same write-everything loop, and each pairs it with an fsync. The copies can drift apart. The production record append and the init INI writer should share one routine for "write all of it and flush it to disk", with unchanged behaviour.

Today this file has a static WriteAll that loops on ::write. It retries on EINTR and returns false on a short write of zero or on an error. AppendProductionUnit calls it and then ::fsync(fd), and sets error from strerror(errno) if either fails. The file that writes the init INI has a second, identical WriteAll, also followed by fsync. I am moving that write-then-sync pair behind WriteSynced in link/SyncedWrite.h. Both callers then include it and drop their local copies. I am not keeping WriteAll as a shared helper and leaving fsync at each call site, because every caller wants the pair. One call also keeps the `ok` logic in AppendProductionUnit unchanged.

The error reporting still depends on errno. WriteSynced has to leave errno as set by the failing write or fsync. Otherwise AppendProductionUnit reports a misleading strerror. A zero-byte return from write also leaves errno stale, as it did before. The close handling after the write stays as it is. A test should check that a full text reaches the file and that a failing descriptor returns false. If practical, it should also cover a write interrupted by a signal.